The repack command refuses any path longer than 255 bytes with "File path length must be less than 255 byte(s)". Users with firmware stored deep in folders with Chinese names hit this quickly: at three bytes a character, 200 characters already make 600 bytes. unpack and info take any path the system takes, so repack should too. Original, configuration file and output paths of any length the system accepts should work, and the CLI's own tests should show this instead of pinning the old refusal.

Today repack refuses an output path of 256 bytes, 255 plus one extra character, with exit code 2 and "File path length must be less than 255 byte(s)". The test PathsOf255Bytes pins that refusal right after a successful 255-byte repack. The repack flow's tests, the window's tests and the job's tests pin matching rules: kTextPathTooLong with 255, "文件路径不能长于255字节", and the job's "File name too loog" message for originals over 256 characters. The limit is the program's own. It is not the system's, which is why unpack and info already take long names.

The fix is to drop the length rule everywhere, not raise the number. Any fixed bound would still be wrong for deep Chinese folders, and the system already reports paths it cannot open. Once the rule is gone, a very long missing original should fail only as "Cannot open package file", and the job's test should cover that. Other layers also need a look. The window's tests build paths with .string(), which probably mangles UTF-8 on Windows, so they should go through Utf8Path. Escaping control bytes in paths and versions that reach the job's lines goes with this, since arbitrary path bytes now get that far.

In this file I rename the test to LongPaths and keep the 255-byte success case. In place of the refusal, I build "固件/" followed by three nested folders of 66 "件" each. I copy the original and cfg.xml into that folder as 原始.bin and 配置.xml, then run repack with the original, output 新.bin and config all under it. The test should check exit code 0 and that the decoded output has 8 items. The header comment should say paths of any length the system takes now work.